Tests often need something to happen while a message box is up, as a real modal box lets the window's timers run and the user act. Today each test subclasses ui::Messages and wraps the recording UI to get this, which is repetitive. The recording test UI should offer this directly.

Today RecordingUi only records each box and hands back the next answer from its queue. Nothing runs while the box is "shown". So tests write their own ui::Messages subclass to get that. The backup tests have TickingMessages, which writes an auto-backup before forwarding. The failed-output tests have RebuildingMessages, which rebuilds the live picture and counts. Each subclass re-forwards status and holds its own ScopedServices to install itself over the recording UI. I'd rather give RecordingUi one hook, a std::function<void()> whileShown, that message() calls before it records the box. Then a test just assigns a lambda or a free function such as Tick.

The hook must run at the very start of message(), before the box is recorded and before its answer is taken. That matches a modal loop that runs before the user answers. An empty function does nothing, so existing tests stay the same. Because the hook persists on the UI, tests that set it must clear it (assign nullptr) before code that should not tick, as the network-filesystem backup test does. I include <functional> in the header. The test to pin down is that RestoreAutoBackups with ticking still asks both boxes and keeps the unanswered backups.